The setup and setup-fonts subcommands each reject stray non-option arguments with their own copy-pasted check. This rule belongs to the command-line handling: a command that takes no data should refuse extra arguments in one consistent way, with the same "unknown argument" error as today.

Right now RunSetupFonts, and RunSetup too, call line.parse(args). After that they test line.data() themselves and return CommandUsageError with "unknown argument '%1'", filled with the first of dataTexts(). The check is duplicated, and each new no-data command would need to remember it. CommandLine::parse already owns the generic handling, such as --help. So I'm giving Command a takesData field that defaults to true, which leaves every existing command accepting data. parse then issues the same usage error when takesData is false and parser_.positionalArguments() is not empty. The check runs after help, so --help combined with a stray argument still prints help.

SetupFontsCommand and SetupCommand set the field to false in their aggregate initialisers, and their local checks go away. I test the raw positionals rather than data(). Whether data() can differ from them still needs a look. Tests should cover three cases: "setup-fonts extra" fails with the same message, plain "setup-fonts -q" still runs, and "--help extra" still shows help.